When the export of all lists cannot write one of its four files (logbook.csv, stats.csv, planes.csv, airports.csv), it still puts the other three in place. Examples are a logbook.csv that is the logbook being read, a directory in the way, a full disk or a denied folder. The folder ends up half old, half new, and the CLI prints one error per file. The export should be all or nothing: one failure leaves every file in the folder as it was and reports only that one file. Separately, a stray 8-bit CSI byte in a path should be escaped in error messages like other control characters.

Today `AllListsExport::Finish` hands back a vector of `FileResult`, one per file, each with its own path and `written` result. The tests rely on that. When logbook.csv is the logbook being read, the first entry carries the failure "Is the logbook being read" and the other three are written. In the sticky-folder case, the CLI prints four "cannot write … Permission denied" lines, one per file. Each file is committed on its own, so nothing stops three of them from landing when the fourth cannot.

The need is a single outcome for the whole export. A folder holding a new stats.csv next to an older planes.csv describes two different logbooks, and nothing tells the user which files are stale. I want `Finish` to return one `Result`: success, or the `Failure` of the first file that could not be written. The four temporary files should be written first and renamed into place only once all four are ready. Any failure then discards every temporary and renames nothing. The refusal of logbook.csv as the logbook happens at the moment it is put in place, so that check has to run before any rename, not interleaved with them.

I considered keeping the per-file vector and having callers roll back what was already renamed. Undoing a rename over an older file needs a backup copy, and a crash in between leaves things worse. Deferring every rename until all four are written costs nothing extra and keeps the older files byte for byte. For the same reason the CLI should stop looping over results and print one line naming the failed file.

Several edge cases need care. With the export opened before its logbook, a pre-existing planes.csv must survive, and the folder must still contain only logbook.bin, logbook.csv and planes.csv afterwards, with no temporaries left behind. A date range that makes the export replace every file must still replace none. A failure on a later file, like planes.csv hitting a file-size limit after logbook.csv and stats.csv were written whole, must also place nothing. On Windows, each temporary file should be marked to go away with its handle until it is committed, and that mark must be taken back before the rename so the placed file outlives its handle. That needs its own test.

The tests in this file then change in a consistent way. When the logbook sits in the output folder, the folder must hold only logbook.csv afterwards, where it used to hold all four. The direct `Finish` test compares against a single `Failure{logbook, "Is the logbook being read"}` and checks that the older planes.csv is untouched. The sticky-folder expectation becomes the logbook.csv line alone. The comments describing "only that one file" need to say that the one refusal means none of the four is written.

While adjusting messages I also want the path escaping to cover a lone 0x9B byte. On its own that byte is an 8-bit CSI that some terminals act on. The control-character test should add "\x9b" followed by "2J" and a UTF-8 é to the folder name, and expect `\233` in the message while é passes through unchanged. That pins down that valid multibyte UTF-8 is not escaped, and that the byte after the escape is not swallowed.